A map whose includes multiply, with each file including the next twice, uses up the whole per-map file limit inside one branch. Every later include in the map is then skipped, even harmless ones. A runaway branch should exhaust only its own share and leave the rest of the map able to load. The error message should say why an include was skipped.

Today loadIncludes compares session->filesRead against kMaxFilesPerLoad (256). That count is shared by the whole load. A doubling include tree near the first include reaches the limit before the siblings that follow it are visited, so those siblings fail with "al 256 bestanden gelezen". I want each loader to carry a fileBudgetEnd. When it starts an include, the child gets an end of filesRead plus the reads this loader still has, divided among the includes not yet started, with a minimum of one. An include that comes later can still use reads the earlier ones left over. The top loader starts with the full kMaxFilesPerLoad. Because the tree splits the budget, legitimate maps get less room each, so I raise the cap to 1024. The depth limit and the cycle check stay as they are.

The failure text becomes "te veel bestanden gelezen" and says the limit is shared out fairly. The existing MapCheck case needs its expected text updated to match. A test should also check that a sibling include after an exploding one still loads.